Two things go wrong when a folder pair is scanned today. A user who types "*.bak" into the extension filter gets no match at all. The dialog stores that entry as ".*.bak", and the filter only ever compares it with a whole extension. Typing it is the natural way to name such files, so it should match names that end with that text, ".tar.gz" included. Also, on a case-sensitive folder (Linux, or a case-sensitive NTFS folder), two names that differ only in letter case are taken as two items, though Windows treats them as one. Only the first found should take part, and each one skipped should be counted and reported, never dropped silently. Folder links that are passed over should be reported alongside.

Right now an extension entry in ItemFilter has to equal the extension exactly. An entry written "*.bak" is stored by the dialog as ".*.bak", so it ends up in the sorted exact-extension keys and can never match anything. A name entry can hold * and ?, but an extension entry cannot, and users have no reason to expect that difference. The scan has a second gap. Walk enumerates a folder and takes every entry it finds. Where the folder tells case apart, "Foo" and "foo" both get listed and planned, and that plan cannot work on Windows.

For the filter, I don't want a general wildcard match on extensions, because the extension is split at the last dot and ".tar.gz" could never come through. So I'll recognise only the starred forms, ".*" or "*" followed by a dot-led tail with no further wildcards. Those tails go into their own excludedEnds_ and onlyEnds_, separate from the exact keys, and they are tested against the end of the whole name. Anything else stays an exact key. An entry like "*.b?k" stays exact and still matches nothing, which keeps the behaviour for odd input the same as before. The tail needs at least two characters, so a lone "*." does not end up matching every name with a trailing dot. The header comment should state the new rule.

For case twins, I'll keep a set of NameKey values for each folder. The first name found wins, and every later twin, together with everything it holds, is skipped and counted. The rule of thumb here is that nothing gets lost without a word. That means ScanFolder can no longer return only a count of links. It returns a small PassedOver struct with links and caseTwins, plus an operator+= so ScanAndSortPair can add both sides together. The callers that now take a size_t need updating. Runs::ScanBoth is probably the main one, and it should turn the counts into status text.

Alongside this, a listed folder link should carry a flag saying it is a link, so later planning can recognise it as listed but never entered. AddScannedItem gets a trailing link parameter that defaults to false, which leaves existing calls unchanged. ItemList gets a matching field for it.

Tests should cover these cases. "*.bak" and ".*.bak" each exclude "a.bak" and "x.tar.bak". With only-extension mode, ".*.tar.gz" lets "x.tar.gz" through. A whole extension entry still matches exactly. An entry with a second wildcard does not become an end match. For scanning, a fake FileOps that yields "A" and "a" in one folder should list only the first and report one case twin. A twin folder's contents should not be listed. Two "A" entries in different folders are not twins. Folder links should be counted in links, listed with the link flag set, and not descended into.